When tavrin-devcluster restarts with the same --data-dir, it throws away what that folder already holds. It generates a fresh CA and serving certificate, and it makes a new bearer token. Any kubeconfig written by an earlier run then stops working, so every client has to be pointed at a newly written kubeconfig after each restart. A run pointed at an existing data folder should reuse the CA, certificate and token it finds there, creating only what is missing or unusable, and it should say what it had to create. Objects in the cluster still need not survive a restart.

Today Run always calls devcluster::GenerateServingCerts for the listen host and then WriteCerts into data_dir, which overwrites whatever was there. Separately, opts.token is set from devcluster::NewToken(), a fresh random hex token that is never written to the data folder. So even when --data-dir names a folder kept between runs, nothing from the earlier run is reused. That is why kubeconfigs go stale on every restart: the CA they trust and the token they present are both new.

I want load-or-create helpers that read from the data folder. For certificates, I'll call LoadOrGenerateServingCerts(data_dir, {hp->host}, &made) in place of generating and then writing. That helper probably needs work on the certificate side to decide when an existing CA or serving certificate is unusable. For the token, LoadOrCreateToken reads dir/token and strips trailing CR and LF. It accepts the token only if it is non-empty, fits the read buffer, and uses only RFC 6750 bearer characters. Otherwise it makes a new token with NewToken and writes it through a .tmp file at mode 0600, then renames it into place. Both helpers push a note into a shared vector, and Run logs each note with the data folder appended. The operator then sees why a kubeconfig may have changed. I prefer this to keeping the generate-and-write shape with a check in front, because the decision about what is usable belongs beside the file format. The token is then resolved before the engine is built and simply assigned to opts.token. The --data-dir help text and the header comment should also say the folder is reused.

Edge cases on the token side: an empty file, a file holding only a newline, a file too long for the buffer, and stray bytes outside the allowed set. Each of these should cause replacement rather than a start with a broken token. A failure to create or rename the temp file should make Run exit with status 1 and a "token:" message. In the default case the folder is a new temporary folder, so everything is created and the behaviour matches today's apart from the notes.

Tests should cover these cases. Two runs on one data folder should produce the same token and CA. A token file with a trailing newline should be read back unchanged. A corrupt or oversized token file should be replaced, with a note. The written file should have mode 0600.